When the user chooses to go on to a site whose certificate was refused, the only reminder is a strip over the page. If the user clicks that strip away, nothing else shows that the tab is on an accepted-but-untrusted host. The tab's own text should carry a warning for as long as the view stays on that host, and drop it once the view leaves.

Today Warn creates a TCertificateWarning over the view, and FollowHost connects to the view's UrlChanged signal. When the URL's scheme isn't "data" and its host differs from the accepted one, the widget is scheduled for deletion. That is all that happens. The guard tells nobody that the warning began or ended, so the tab registry cannot mark the tab. I'll have the guard emit WarningChanged(view, true) when it warns. I'll also give FollowHost an optional callback, run when the view leaves the host, which emits WarningChanged(view, false). The callback runs while the view still exists. The main window can then forward this to the registry's SetCertificateWarning. Cover also uses FollowHost, so the callback must default to nothing.

There is one catch. deleteLater only removes the connection once the widget is actually gone. A second host change can arrive before then, which would call deleteLater twice and emit "off" twice. So the handler has to disconnect itself on the first hit, before the deleteLater. The test should load one page on the accepted host and then two other hosts in a row. It should check for exactly one "on" and one "off". It should also check that clicking the strip hides it without emitting anything.